In dialogs that turn auto-default off so they have no default button, such as the statistics dialog, pressing Enter on a focused glyph button (OK or Cancel) does nothing. Enter should press the focused button in those dialogs too, as it does elsewhere.

GlyphButton is a QPushButton that only overrides painting, and its header promises that Enter presses it while it has the focus. That holds when the button is auto-default. It breaks in a dialog like TStatDlg, which sets autoDefault false on CancelBtn and OKBtn so that no button becomes the default. In that case QPushButton seems to leave Return and Enter alone, so the key goes up to the dialog. With no default button, the dialog does nothing with it, and the focused button never fires.

I will override keyPressEvent. When the button is not auto-default and the key is Return or Enter, I call click() and consume the event. Every other case falls through to QPushButton::keyPressEvent, so auto-default buttons behave as before and Space is unaffected. I am not giving the dialogs a default button, because that is exactly the behaviour TStatDlg avoids. The header needs the override declaration and an updated comment. A test should focus OK or Cancel in the statistics dialog, press Return, and check that the dialog finishes with that button's result.